The spectrum source test fails depending on which tests run before it. After a window below the level gate, it expects every spectrum value to be zero. An earlier test that analysed real sound leaves values behind. The test should check what matters in any order: a quiet window changes nothing and never shows the raw samples.

Right now the quiet-window part of the test sets a near-constant window through PitchTracker::Instance(). It asserts that every value from source.GetSpectrum() is exactly zero, then checks that Runs() went up by one. PitchTracker is reached through Instance(), so it is probably a single shared object whose state lasts from one test to the next. If any earlier test fed it a loud window, the spectrum still holds those bins. The gate then correctly leaves them alone, and the zero assertion fails. The code is fine; the test's assumption is wrong.

I could add a way to reset the tracker between tests. That would mean adding a hook just for testing, and it still would not state the real rule. Instead I copy GetSpectrum() before calling SetWindow and then expect the vector after the quiet window to equal that copy. The copy has to be taken before the window is set. The quiet samples sit around 0.9, so if raw samples leaked through, they would almost certainly differ from the copy. The existing Runs() check still confirms that an analysis actually happened, so a skipped analysis cannot pass the test by accident.